The JSON helpers in base spell the acronym as "Json" (Json, ParseJson, DumpJson). Elsewhere the code uses full capitals, as in DeviceID and HTTPErrorText. The JSON names should be spelled the same way, as JSON, so the code reads consistently. Every call site has to keep compiling.

The base JSON header declares the alias Json for nlohmann::ordered_json. It also declares ParseJson, ParseJsonPrefix, DumpJson, AppendJson, the JsonString/JsonInt/JsonNumber/JsonBool/JsonMember lookups and the JsonScanner class. Identifiers such as DeviceID already keep acronyms in capitals, and the HTTP helper is moving to HTTPErrorText. I'm renaming all of these to the JSON spelling. I'm not adding aliases that keep the old names, because two spellings would leave the inconsistency in place. Since nothing else changes, a pure rename should leave behaviour as it is.

In this test fixture, the devices factory is declared to return base::Result<base::Json> and builds its array with base::Json. The answer helper calls base::ParseJson on the response body. Both need the new names, or the file will not compile once the header changes. The same goes for DefaultFactories, the FakeWorld fake and the stt decoding helpers. I still need to search for any remaining users. Renamed tests such as DeviceJSON.KeysAsSent should still pass on the same expected output, which pins down that the rename changes nothing in behaviour.